The menu's exit tile is tested only for the "No" answer. If the user answers "Yes" to "Naozaj chceš ukončiť tento program?", the program should give the display back and end with code 0. If the display cannot be given back, it should show the "cannot restore" system error and end with code 1. None of this is checked today, so a regression in the most final path of the program would go unnoticed. The exit highlight on hovering the tile is not asserted either. The tests should cover all three outcomes and confirm the highlight.

The current test, konec_ne, opens the menu, picks year 2, grabs a picture of the menu, hovers over area 5 and clicks it through the mouse helper. It then checks the single question asked, that the display was not restored, that two clicks sounded, that nothing is highlighted, that year 2 is still chosen and that the menu looks as before. That only covers the No branch. The Yes branch ends the program, and I expect it surfaces as a thrown konec_programu carrying the exit code. A thrown exception unwinding through a real mouse click in the event loop is awkward to catch. So I will emit the area's stisk signal directly inside a try block and record k.kod, with -1 meaning the program goes on.

I will turn the test into a data-driven konec with three rows: No keeps the display and gives -1; Yes with a successful restore gives 0; Yes with a refused restore gives 1. The fake platform needs to accept an answer and to allow or refuse the restore. I am using odpoved_ano and povol_obnoveni for these, and I still need to check that falesna_platforma exposes both.

Every row keeps the question check and the two clicks. The restore count should equal int(ano), since the restore is attempted only after Yes. The message list should hold exactly one entry when the restore is refused. That entry should carry hlasky::nelze_obnovit, the title "Systémová chyba" and no icon. The unchanged-menu checks apply only when the answer is No, because after Yes the program is ending. Since I no longer move into the click through the mouse, I also assert after hovering that the hover pixel inside menu::hover[5] shows konec_hover. The test then pins the exit highlight on hovering, which the old test did not assert.